Whether the batch output file is really held is tracked as a copy on the launch command, filled in when the command is built. That copy can drift from what the output object actually holds. The check before launching the batch should ask the output object itself. The internal claim step should not be open to callers.

Right now `BuildCommand` sets `command.outputHeld` from whether `ClaimBesideLog` returned a non-empty base. `MayLaunch` then trusts that flag. So the decision to launch rests on a copy made earlier, not on the handle `CBatchOutputFile` keeps in `m_hFile`. If the output is released after the command is built, the command still says "held". The flag and the handle are two sources for one fact.

I'll give `CBatchOutputFile` an `IsHeld()` that reports `m_hFile.IsValid()`. `MayLaunch` will take the output by const reference and ask it. `LaunchAndWait` already has `batchOutput` to pass in. The `outputHeld` assignment goes away, and `LaunchCommand` probably loses the field too; that needs a look.

`Claim(path)` is only a step inside `ClaimBesideLog`, so it becomes private, and the public surface shrinks to `ClaimBesideLog`, `IsHeld` and `Release`. Any outside caller of `Claim` would need checking.

A test should pin three things: a refused claim stops the launch, a released output stops the launch, and a held one lets it proceed.